When the draws have no real structure, Binder's loss is lowest with every individual in a cluster of their own. The search cannot get there. It caps the number of clusters it holds at max(256, as many as 64 MB of tables allow), and every cluster counts toward that cap, including clusters of one member. On large runs it is therefore forced into a worse clustering than the best one. The cap should limit only clusters of two or more members, so that any number of individuals can stay alone. The result should keep the same form, with every individual given a cluster number.

Today the search gives every cluster a table: a row of `cells_` counters with one cell per label, and `max_clusters_for` sizes these against a memory budget. `best_cluster` lets an individual open a new cluster only while `k_ < max_clusters_`. `assign` asserts that the starting clustering has no more clusters than that. In a run where the best answer puts everyone alone, the cap is reached long before n clusters, and from then on the remaining individuals are forced into existing clusters. The cut-tree starts are also filtered against `max_clusters`. The new flat-run benchmark, with 1000 individuals drawn into 2..10 random clusters per draw, is the case I want this to handle.

A singleton needs no table. Its cells would all hold 0 or 1, and F(1) = F(0) = 0, so it adds nothing to the objective. I will keep individuals who are alone in a separate list, `singles_`, with `single_pos_` giving each one's position so it can be removed in constant time by swapping with the last entry. Their `cluster_` entry becomes a new marker, `alone`. Only clusters of two or more members occupy tables, so I rename the cap to `max_tables_` and `max_tables_for`. The caller will need the same rename, and the filter on tree cuts can drop its `max_clusters` bound.

What a single lacks is the quick lookup of how often i shares its label. In `weigh` I will compute that directly. For each single, `count_equal` counts the draws in which i and that single carry the same label, reading the two label runs from `labels_of`. This costs O(singles × n_draws) per weigh, so I compare 16 bytes at a time with vector lanes. Each lane is incremented by at most one per vector, so the byte lanes are summed into the total every 255 vectors, before any lane can overflow. Loads go through `memcpy` because the label runs need not be aligned. Joining single t then changes the objective by `draws_weight_ * gain_[1] - 2 * gain_[1] * count`, since the only nonzero term for a pair is `total_[2] = gain_[1]`. Forming such a pair needs a new table, so this option exists only while `k_ < max_tables_`.

`best_cluster` becomes `best_target`, which returns a kind and an index: stay, join table k, pair with single t, or go alone. Staying alone counts as delta 0. An individual goes alone when nothing else is available or when the best delta is positive. Otherwise I take the strictly lowest delta. `move` carries out the choice. It reads the partner from `singles_` before `remove_single(i)` reorders that list. When i leaves a table that is then left with one member, `break_up` moves that member into the singles and drops the table. `assign` counts members first and sends clusters of size one straight to `add_single`. `clear` must also cover `singles_`, and the `zealous` save and restore must cover `singles_` and `single_pos_`, or a rejected attempt would leave the singles list inconsistent.

The output must stay a full labelling. `cluster()` numbers the singles after the tables, as `k_ + single_pos_`. The doc comment needs to say that only clusters of two or more members are limited. The caller probably needs a count of tables across clusterings to size the polish stage, which still needs a look.

Tests should pin down the following:
- On the flat run under Binder, the result has everyone alone, or is at least no worse than that.
- `objective()` matches a brute-force loss when singles are present.
- `count_equal` is correct across the 255-vector boundary and for tail lengths that are not multiples of 16.
- `break_up` fires when a pair loses one member.
- With `max_tables_` reached, individuals can still go alone but cannot form new pairs.